Draw numbers in the announcement feed that start with a zero, such as "0622435", are accepted today because they are seven digits. But a draw number should begin with the year, and a leading zero would be lost when the number is stored. Such entries should be skipped, and the message should say why.

Right now readEntry accepts a qishu when isDigits(qishu, 7) holds and its size is exactly seven, so "0622435" passes. The comment already calls the draw number a whole number. Stored as a number, the leading zero disappears, while the details filed under that draw keep the seven-character form, so the two no longer agree. A draw number is supposed to start with the year, so a leading zero is never valid. I will add a third refusal condition, a check on whether qishu starts with '0', next to the existing ones. I prefer that to a numeric range check because it leaves the digit checks as they are.

The refusal goes through T::entryBadCode with the same arguments. Its wording needs to say "seven digits beginning with the year" so the user sees why the entry was skipped. The test table needs a "code with a leading zero" row with "0622435" that expects entryBadCode(1, "0622435"). The existing "26097" row should keep passing unchanged.